The condition form still cannot build a request. Its parameter builders and option readers just return false, required-field setup only stores the list, and nothing checks or normalises date and year-month fields. Nothing restores control colours after a run, and the form's published date and required-field events are never wired up. Forms built on it cannot submit real conditions, and the option base fakes an environment size of 12 it does not fill. I want the condition form to check and normalise its fields and build the real request. A form that runs more than once must start clean each time.

Today the base generation form keeps placeholders for most of condition walking. BuildRequestParams, GetOptionValues, GetEnvironment and GetOptionCaptions each return false. SetRequiredFields only copies its argument into RequiredFields. FormCreate clears RequiredFields, DateFields and YearMonthFields but leaves a note where the enter, exit and required handlers belong. InitServices has a note where the colour memory should be taken. Run clears the lookup, validator and counter services but none of the working lists condition walking would need.

I am putting the real condition code in its own source, basecond.cpp, and removing the stub bodies from this file so they are not defined twice. The header gains the date conventions, normalisation, CheckDate/CheckYearMonth, CheckRequired, the range and select-panel helpers, the three handlers, and colour remember/restore. Here I only wire it in. FormCreate binds OnDateFieldEnter, OnDateFieldExit and OnRequiredExit to DateFieldEnter, DateFieldExit and RequiredExit, so the events exist before any field is hooked. The class registration calls RegisterConditionProps after the existing methods so those events are published read-only. InitServices calls RememberColors first, before the host services are created, so the colours are taken as the form was designed.

The main edge case is a form whose Run is called more than once. The saved date and submit handlers and the colour memory are lists of name/value pairs. Left over from a previous run, they would restore stale handlers or colours. So Run clears SystemSettings, SpecialControls, colorMemory_, savedDateHandlers_ and savedSubmitHandlers_ alongside the service clears. Scheme lists are still marked for later.

The option base has to follow. It builds DateFields by string concatenation and forces EnvironmentCount to 12 even though elements 10 to 12 are never filled. It should call SetDateFields("edDate,meStartDate,meEndDate") so the list is merged the same way as everywhere else. It should stop claiming 12 and let the count stay at the condition form's 9 until its own elements exist. The session test's expectation of EnvironmentCount 12 therefore goes. The expectation that DateFields reads "edDate,meStartDate,meEndDate,edPrintDate" stays, and it shows that SetDateFields puts the new names in front of the print date. Further tests should check the following. Typed dates normalise to yyyymmdd and year-months to yyyymm, and text that does not split into numbers comes back unchanged. CheckRequired reports the first empty required field. A bad date gives "E;000005" and takes focus. Colours come back after a run.